A link table too large to hold in memory is read in blocks of rows around the ones asked for. Today, if any row in such a block holds a value that does not fit its numeric field (for example 'abc' in an integer column), reading the block fails at once. Articles whose own rows are fine are then refused too, just because a neighbour is bad. A bad value should refuse only the article it belongs to, with the same "Field '…' in … holds '…', which is not …" message. Other articles should keep displaying normally, and the refused article's view should show nothing.

Right now `RowStore::appendRow` checks each numeric cell as the row arrives from the statement. An Integer field must be stored as SQLITE_INTEGER and pass `FitsInteger`. A Float field must be stored as an integer or a float. When a check fails it calls `refuse(stmt, col, c)`. That function reads the offending bytes straight from the statement with `sqlite3_column_blob` and throws. This is fine when every row read is a row someone asked for. For a link table read in blocks, though, the block brings in neighbours, and one bad neighbour aborts the whole read. An unrelated article is refused because of it.

I want to keep the value and postpone the refusal until the cell is actually used. I'll add a new cell kind, `Refused`, that holds the original text in the arena like a Text cell. By the time anyone reads the cell the statement is gone. So `refuse` has to take the field index and a `string_view` of the held text instead of the statement, and it reads that text out of `arena_`. The text copying that the Text branch does today moves into an `appendText` helper, so that path and the refused path store text the same way. The rest of the row loop then becomes a plain choice. A null becomes Null. A non-numeric type becomes text. A value that does not fit becomes Refused. Anything else stores its integer or double as before. I compute `fits` up front, and `sqlite3_column_int64` is only called when the stored type is already an integer.

I won't make deferral the default everywhere. Ordinary reads should still refuse while the row comes in, as the existing tests expect. So I'll add a `refuseOnRead_` flag, off by default, set through a public `RefuseOnRead()`. When it is off I still store the text and then throw straight away. The message stays the same: "Field 'X' in F holds '…', which is not a 32-bit integer" or "a number". Whoever builds the store for block reads calls `RefuseOnRead()`. Finding that caller and wiring it in still needs a look in the table code.

The deferred throw lives in `cell()`. Today it is an inline alias for `at()`; it becomes an out-of-line function that throws for a Refused cell. That means `isUnread` must switch to `at()`, so that probing whether a cell was read never throws. `value`, `equals` and `key` switch on the kind, so they need a `Refused` case to stay exhaustive. If they fetch through `cell()`, that case is never reached. `number()` and anything else that uses `at()` directly still need checking, so a refused cell can't slip out as a number or as empty text.

The view side has to cope with the throw coming later, while an article is being built. The article build should catch it, clear that tab's view and its RTF cache, and rethrow. That way the refused article shows nothing rather than the previous article's text.

The test should fill E4.db's link table with enough extra rows that it is read in blocks, and put 'abc' in `Sel` on the row with Gyo = 70. Locating Gyo 60 shows no prompt and a non-empty view. Locating 70 shows exactly one prompt and an empty view. Locating 80 adds no new prompt and shows its view again. I also want the eager path pinned. A WAL change that has been checkpointed back into the file still gets read, and the bad `KubunNo` is still refused with the familiar message.